The ENOB command line tool prints the seven figures as a few loose text lines: samples, elapsed ms, gain and then the figures report. Scripts and tests that want to check a run have to parse that text. They also cannot get the windowed spectrum's figures at all. The GUI can show those figures, but this tool cannot. I want an option that prints one machine-readable object in their place. It should hold the run's settings, the figures and the windowed spectrum's figures, and the user should be able to choose the window and how many consecutive blocks to average. Bad values should be refused with a clear message.

Today, after a capture, main writes the optional codes file and then calls printf. That prints the sample count, the elapsed milliseconds, the gain and FiguresReport(run.results). Nothing else about the run reaches stdout. The interface and chip the user picked, the width, the reference and the averaging are all lost. So is any spectrum beyond what EnobMeasurement computes. A test that wants to compare a simulated sine's SNR and THD against what the simulator expects has to scrape text that depends on the locale.

I'll add a --json flag, plus --window (rect, hann or bh4, defaulting to bh4) and --blocks (N, defaulting to 1). I won't invent a JSON writer here. The analysis side probably already has, or gets alongside this, a ResultJson that takes a RunDescription, the results and the windowed figures. It also has ComputeWindowedSpectrum, WindowFromText and WindowShortName. Putting the serialisation there keeps the tool thin and lets the GUI share the exact format. When --json is set, the text report is skipped and the JSON object is written to stdout with fwrite, so there is one object and nothing else to parse. The codes file is written first either way, so --codes still works with --json.

Filling the description needs the interface name as text. Only InterfaceFromText exists, so I'll add InterfaceText as its inverse: Special, UART, Parallel and RS232, with SPI as the default case. The spectrum scale needs care. The reference spans 2^(width - 2) codes at the input after the gain. So voltsPerCode is ReferenceVolts(refVoltText) divided by gain times ldexp(1, width - 2). The data rate after averaging is the capture rate from CaptureDataRateHz divided by the averaging. The spectrum is computed from AnalysedCodes(store, averaging), so it sees the same kept codes the figures see.

The edge cases are these. Averaging can be zero or negative in options, so I clamp it to at least 1 before dividing or decimating. --blocks must parse as a whole number and be positive, so 0 fails. It joins the existing whole-number check, and that message grows to name --blocks. An unknown window name fails with "--window is rect, hann or bh4". Both checks happen before any board is contacted, so a bad argument fails fast. --window and --blocks only matter with --json. Their help text says so, and I won't reject them without it.

Beyond this file, the analysis headers named in the includes must provide these functions. The option loop gets the three new options at its front. The test's include moves from SimAdc to SimulatedBoard, so the test can ask a FakeClock-driven board for its expected SNR and gain.

The tests should pin down that --window kaiser and --blocks 0 each exit with a clear failure. On a simulated sine at 0.3,50,-60 with 16384 samples, the output must parse as JSON. Its settings.samples must equal the number of codes written by --codes, the interface must read SPI, and the gain must match the simulator's Gain(). The spectrum's SNR and THD should land near what the simulator predicts. Running under different LC_ALL values should give the same numbers, since JSON must always use a dot decimal point.